Three test suites each run qpdf's structural check on the PDFs we produce, and each carries its own copy of the check. Those copies have already drifted apart. One of them only looks at qpdf's exit code, so a run that exits 0 without qpdf's "no errors" verdict would still pass. The end-to-end tests also quietly skip the check when qpdf is absent. I want one shared check that every PDF test uses the same way, with the same strictness and the same handling of a missing qpdf.

Today the end-to-end program tests define a local ExpectQpdfClean. It looks up qpdf with QStandardPaths::findExecutable and returns silently if qpdf is missing. Otherwise it runs "--check" with a 60000 ms wait and expects exit code 0 and the text "No syntax or stream encoding errors found". The catalogue test repeats that body inline. The presentation test also repeats it, but it only checks the exit code and prints only stdout. So the same intent exists at two strengths, and any future fix would have to be made three times.

I'll move the lookup and the strict check into a shared header in tests/support. It will offer HaveQpdf() and ExpectQpdfClean(file), and all three callers will include it. I'm keeping the lookup separate from the check on purpose. That lets each caller keep its own policy for a missing tool: the unit-style tests still call GTEST_SKIP, and the end-to-end tests simply skip the check, because they assert many other things first and should not be skipped whole. Putting the skip inside the helper would not work anyway. GTEST_SKIP inside a helper function returns only from that helper, yet it still marks the whole test as skipped.

The presentation test gets stricter as a result: it must now also see qpdf's verdict string. Error output will include stderr as well, which helps diagnosis. The ASSERT_TRUE on waitForFinished inside the helper only aborts the helper, not the test. That is the same as in the current local function, so behaviour does not change there. After the move, the now-unused QStandardPaths include should go from the e2e file. In the other files it still needs a look, because they may use it for something else. The existing tests cover this change: with qpdf installed they should still pass, and without it they should skip or leave out the check as before.